When a lighting or colour change goes to the keyboard through the background write queue, nothing waits for the result. If the keyboard refuses the write, the user is never told, and the panel goes on showing a setting the keyboard does not hold. A refused change should be reported once, with the reason. The panel should then go back to showing what the keyboard really has.

Today the lighting object sends its writes from the queue's own thread, and the dialog is not involved once a change is queued. A failure code produced there goes nowhere visible. I want the lighting object to hand failures to a callback that I set up in bindKeyboard, right after the lighting view is read. That thread must not block on a message box, so the callback only posts to the window with postToWindow. The window-thread handler, lightingWriteFailed, does the real work. When the window is closing it does nothing. Otherwise it starts m_rereadTimer at zero, so the panel re-reads the keyboard state instead of keeping the refused value. It then shows LIGHTING_WRITE_FAILED formatted with DescribeResult(rc). That needs a new text key taking one string argument, the dialog.h declaration, and a member flag.

A slider drag makes a burst of writes, and each may fail. The prompter box runs its own event loop, so further posted failures can re-enter the handler while the box is open. The m_lightingFailureShown flag suppresses those extra boxes, though each one still schedules the reread. The flag is cleared once the box closes, so a later failure is told again. The test should fault the emulator with status 0xFF and drag the brightness slider over two positions. It should make the box's show pump events and assert that exactly one message appears, starting with the expected text and containing "status 0xFF". Brightness should return to its prior value and the lighting record should stay unchanged.